Every call to prepare on a SQLCipher connection compiles the SQL anew, even when the same text is run over and over, which wastes work on hot queries. Repeated statements should be reused by their text. A reused statement must start without the previous user's bound values. A reused statement whose table has since gone must fail the way preparing it now would.

Right now SqlcipherConnection::prepare always calls sqlite3_prepare_v2 and hands the raw handle to a SqlcipherStatement, whose destructor finalizes it. I want prepare to first ask a connection-owned pool for a statement kept under the same SQL text, and to wrap whatever it gets with the pool, the text and a flag saying whether it was reused. The destructor then gives the handle back instead of finalizing it. The pool is a shared_ptr so that statements outliving the connection can still return to it, and the connection's destructor closes it. I probably need to check that take or giveBack clears bindings and resets, so the next user starts clean. The existing failure path, which finalizes and returns Statement::failed, stays as it is.

The tricky case is schema change. A kept statement whose table was dropped only fails when it steps. On SQLITE_ERROR, a reused statement marks itself outdated, reports that through outdated(), and is finalized instead of kept, so a fresh prepare then fails normally. The test should pin down three things: the second use sees NULL for an unbound parameter, a dropped table yields either a failed prepare or a failed step reported as outdated, and a later prepare is not ok.